The body-physics pass works directly from the smoothed mask field. It has no working target of its own in which to keep per-texel differences computed ahead of the main physics step. The field grid should own such a target alongside its other targets. It should be sized so the physics window's reach at the borders is covered, and it should be created, checked and released with the rest of the set.

Today the field grid holds the mask and blur targets, the mask field, the motion, physics and spring pairs, and the inertia target, all RGBA16F. They are created in a fixed order and released together, and the physics pass receives only the pairs and the newest mask-field texture. I want the physics pass to run a pre-pass that writes per-texel differences into a target, which the main step then reads. Half precision is probably too coarse for differences like these, so the target is RGBA32F. The physics window reaches 3 texels, so I pad the target by that many on each side and keep the pad as a named constant the shaders can share. The dimensions then become width plus twice the pad by height plus twice the pad.

Since the pre-pass writes the target whole before every read, build only releases and re-creates it without clearing it. It has to join complete(), so that ensure re-creates the set when it is missing, and release() has to free it. Both callers of physics run, the frame sequence and the field benchmark, now pass grid.gradient(). A test should pin down the padded size and check that complete() is false without the target.